The header only lets callers name the clamp bit of the texture address caps, so code that checks for wrap, mirror or border addressing must use bare numbers. Those bits should be named with their Direct3D 9 values. The comments also say the vertical-blank clock may be read from any thread, and the code should not promise that.

The texture address caps enum defines only D3DPTADDRESSCAPS_CLAMP at 0x4. The other address modes callers care about are wrap, mirror and border. I'll add D3DPTADDRESSCAPS_WRAP = 0x1, D3DPTADDRESSCAPS_MIRROR = 0x2 and D3DPTADDRESSCAPS_BORDER = 0x8 beside it, using the Direct3D 9 names and values. Callers already read these bits from the caps the device reports and will keep doing so. I'll keep them in the existing anonymous uint32_t enum, not a new type, so they combine with CLAMP the same way. I still need to check which bits the caps query actually sets, so a caller testing for WRAP or BORDER gets a true answer. A test should check the four values exactly and check the reported caps against what the backend really supports.

The file's opening comment says only GpuVerticalBlankClock may be read from any thread, and the comment on the struct says "Any thread." But the struct is plain int64_t fields, periodNanoseconds and startNanoseconds, with nothing guarding them. If anything ever refreshes the clock, say after a refresh-rate change, a reader on another thread could probably see the two fields torn. I'd rather drop the promise than add locking or atomics. The clock then falls under the same rule as everything else: use it from the window's thread. I still need to check that no caller reads it from another thread today.